The income calculator pages each hand-roll the same chores. Every page passes a second, nearly redundant size for its calculate button. Each page writes its own loop or pair of setTabOrder calls to link its entry boxes. The calculation handlers read boxes by bare array positions such as Textsd5[0], so it is hard to tell which field feeds which argument. I want the interest page, like its siblings, to share one way of doing these things and to name its input boxes.

Today InterestPage passes two sizes to CalculatorPage: {4650, 705} and {4515, 600}. The second differs from the first by 135 and 105 on every page except the property page, where it differs by 135 and 100. The other pages and the FlatButton in the wages page are dropping that second size too. So I assume the base class now derives it from the first and takes only one. The page links its two boxes with a single setTabOrder call. The business and contract pages loop by index, and the wages page chains three boxes out of order. I'll use a shared chainTabOrder helper that takes either the whole box array or an explicit list. For interest it covers both boxes, so the tab sequence stays Textsd5[0] then Textsd5[1].

Cmdjs5 reads Textsd5[0] directly. I'll switch it to a named index, kInterestAmountBox. That constant probably lives in the interest rules header next to the other pages' constants, and it must still equal 0. The Enter rules keep their literal indices and behave as before: Enter in the amount box calculates, and Enter in the tax box passes on. Tests should pin down that Tab moves from the amount box to the tax box. They should check that the calculate button still gets the geometry it had before. They should also check that Cmdjs5 still reads the amount box and fills the result box.